Applying a stock count can correct a shelf twice. A count adds counted − expected to the stock as it is when applied, which keeps sales and receipts made after counting. But if the stock was already put right in between, by applying another count or by setting the figure by hand, the count subtracts the shortfall again and leaves the shelf wrong. Corrections made after a line was counted should not be repeated, including when they commit at the same moment as the count. Deleting a product while it is being sold, moved and counted should also never deadlock or fail with the internal error.

Today a line's expected figure is the stock of the count's store read when the counted figure is saved. Applying adds counted − expected to the stock as it is then. For sales and receipts made after counting this is right: they are real movements of the shelf. A correction is different, because it already brought the record to the shelf. Take a count that found 34 of 36, and a second count with the same finding that is applied first, or an ADJUST to 34 by hand. The stock is then 34, and applying the first count takes two more off and leaves 32. The present test only covers sales around the moment of counting, so it cannot catch this.

The fix needs to know which movements a line's expected figure already holds. So when a line is counted for the first time, or given a new figure, it should also record the newest movement of that product in that store. This must be read in the same statement as the stock, so that both see the same set of movements. When the count is applied, the corrections made after that movement (COUNT and ADJUST kinds, most likely) are taken away from the amount to move. Saving the same figure again keeps both the moment and the recorded movement, as the expected figure already does. Saving a new figure after a correction starts from that correction. I could compare timestamps instead, but movement ids avoid ties and clock questions. Existing open counts need a migration to fill in this movement for lines already counted. Lines not yet counted and lines of applied counts stay as they are.

Concurrency is the harder part. Two counts and a manual set that all commit together must leave 34, and two counts plus a sale of one must leave 33. So the corrections made since counting have to be read only after the stock rows are locked. A product with no stock row yet gives nothing to lock. For that case I plan to insert a row of zero with ON CONFLICT DO UPDATE … WHERE false, which locks the row without writing it. Taking stock row locks in a count also adds lock edges against product delete. Every command should take the product first, with KEY SHARE for a count on its differing lines, in product order, and only then its stock rows. That keeps one lock order and avoids deadlocks.

The return value of count_apply changes meaning. It should count the lines that actually moved stock, and a non-zero difference no longer means a line moved. So the test should compare against whether the stock already sat at the final figure.

For tests, I want to extend the table-driven case with a second count and steps to void, receive, set and apply the other count. Voiding needs org.sales.void in the stock keeper's permissions. The cases should cover a receipt after counting and a voided sale, which stay. They should cover another count applied and a set by hand, before and after counting, which are not repeated. They should cover a recount after a set, with a new figure and with the same figure. There should also be a race test that rotates the order of the three commands over several rounds and checks the final figure and the invariants.

Finally, a bounded race should delete a product while sales, IN/ADJUST/OUT moves and a count apply run against it. Each command either succeeds or gives its own refusal: the delete refuses once a sale exists, the sale says the product is no longer for sale, and the move says not found. Count apply should never fail. The test should also assert that no new "deadlock detected" lines appear in the postgres log, and that the invariants hold.